Tracking loops over many loaded rows still go through QVariant for each cell. Line ids, counts, dates and numbers are boxed and then unboxed again, and that is slow on large results. The column store needs typed ways to read an integer cell and a date-time cell, and to write a date-time cell, without a variant. A row reference should also give numbers and integers directly, so that hot loops stay cheap.

Today TColumnStore can hand out a text cell without a copy and a number as a double. There is nothing typed for integers or date-times, so code that keys rows by line id or reads a date per row ends up calling Get and converting a QVariant. TRowRef gives only Text, IsNull and operator[] for reading cells. I'll add Integer and DateTime readers next to Text and Number, plus a SetDateTime setter. TRowRef gets Number and Integer forwarders, so filter predicates working on a row can use them. Integer must not fail just because a column is of another kind. A price column should read as the variant's integer value would, and the test expects 11561460 from Price. NULL returns false. DateTime is stricter: it gives a pointer only for a date-time column and null otherwise, the same way Text does.

SetDateTime on a column of another kind has to fall back to keeping variants for that column. The other cells of the column must stay as they were. The tests should pin down NULL rows, 2147483647 and negative values, and a date-time put into a text column that then reads back as a QDateTime. The keyed-row building in the tracking code can then use Integer directly.